When a document is exported, the exporter runs the sink's record formatter on the calling thread for every row. This duplicates work the sink can do itself from the full cells. Document rows should carry every cell and nothing formatted. Formatted text should stay a streaming-only optimisation done on worker threads.

Right now ExportDocument asks the sink for its Formatter(). For each row it clears a shared string, runs Format over the record-column subspan of the cells plus the row's numbers, and points record.formatted at the result, all on the calling thread. Yet the record already carries every grid cell, so the sink could write the row directly. The formatter only pays off in the streaming pipeline, where it runs on worker threads and the record cells are not passed along. I drop the formatter call and the scratch string from the document loop. That leaves `formatted` unset, so each row goes to sink->Row with just its cells, row, deviation and numbers. Progress reporting stays as it is.

Sinks then have to tell the two cases apart. An empty string_view is ambiguous, so `formatted` becomes a std::optional. VdgSink appends the formatted text when it is set and otherwise writes all cells through AppendVdgCells with skipColumn and the delimiter. Any other sink that offers a Formatter probably needs the same split. A test should check that document export gives the same bytes as streaming export of the same log.